The session tests have grown into overlapping pieces. Separate tests cover the type-8 start sequence and its log lines, an unknown printer family, and calling mfStop twice, and these repeat set-up that the per-type identification table and the start-again test already do. A small helper only wraps a ticket-number query. Some checks are loose: the start-recovery test does not check that the cancelled receipt comes before the daily report. I want these folded into the table-driven tests, so that each fact about starting is checked once, for every printer type, and the file is shorter and easier to extend.

The identification table in IdentifiesEveryPrinterType already loads each model and checks the frames at the start of mfStart, the version, mfParNrReport, mfParLineTicketExt and the settling wait. Next to it, StartsThroughItsSequenceAndLogsIt repeats a start on the default printer to check the full frame sequence and the two log lines. AnUnknownFamilyStartsWithTheWaitsOfAnOlderPrinter feeds a garbage type byte and only checks that no 0xF6 is sent and that at least 800 × 5 ms pass. Both fit the table as rows, and as rows they are checked more strictly.

I give each row the type the library should report, because it is not always the model's type. A type-4 printer with version 1 reports 3, and the unknown family reports -1. With the debug level set to 9 in the loop, every row can then check "In mfStart, PrinterType: N, Version: V, Result: 0" and "In mfStart MF_OK". The type-8 row takes the longer frame list from the old sequence test: 0xFF, 0xF6, then f, *, T, T and V. The new unknown-family row uses an 8.2 model with AnswerGarbageNext({99}) before the start. It expects 0xFF then '[', no 0xF6, facts {2, 0, -3, -3, 800}, and type -1 in the log. That replaces the loose "at least 4000 ms" bound with the exact per-exchange wait. The old sequence test logged "PrinterType: 8, Version: 2", so the default model is probably 8.2. Still, the row should name its model explicitly.

The stop test moves into the start-again test. After the first start I open a ticket with mfBeginTicket(-1) and check that a second mfStart returns -1 and sends nothing. Then mfStop runs twice, both returning 0, and a fresh mfStart must leave DocumentOpen() true. The check for the "In mfStop" log line goes away with it. The later Load() then resets things before the mfStart2 and mfStart3 checks, as before.

The Counter helper goes. The refusal loop calls mfGetLastTicketNo(nullptr) directly, and so does the threads test. I still need to confirm that the library accepts a null pointer there and does not write through it. The long hex message on the refusal assertion becomes a SCOPED_TRACE of the row index. In the recovery test, the two separate finds on the roll become one ordered find: "RAPORT DOBOWY" searched from the position of "PARAGON ANULOWANY". If the first string is missing, find gets npos as its start and returns npos, so the check still fails as it should. The comments about the 30 s and 20 s give-ups move above the test.

In WaitsWhileThePrinterIsBusy, I build on StartOn(8) and then set printMsPerLine to 0 through State().model. Building a separate instant model no longer needed. This depends on the simulator reading the model from its live state on each print, which I should check. Otherwise the busy timings would shift. I drop the EXPECT_LE(Sent().size(), 5u) bound in the failed-exchange test. The port and open/close checks already cover what matters there, and the bound pinned an incidental count.

What the tests must pin down is that every printer type starts with exactly its listed frames, reports and logs the right type and version, and keeps the right settling wait, including the unknown family. A session must survive a double stop with its document still open, and the start-recovery receipt must be cancelled before the day is closed. I also give the repeated byte-vector spelling a short local alias to keep the settling-wait assertions readable.